Several file-system operations still take a folder as a raw string: checking a folder, listing its subfolders, reading file facts, opening it for renaming, and creating a folder inside it. Callers already hold a typed folder path, so today they unwrap it to a string at every call. Then the fake file system used in tests rebuilds a folder path from that string just to join a child name. These operations should take the typed folder path directly, as listFiles already does with its pattern. Callers should then pass what they have, and the interface should say plainly that these arguments are folders.

Right now PosixFileSystem::checkFolder, listFolders, fileFacts, openForRenaming and createFolder each take a std::string_view, and all but openForRenaming copy it into a std::string before handing it to opendir, walkFolder or FolderHandle, while openForRenaming hands the view straight to posix::openFolderRenamer. The callers I know of already hold a paths::FolderPath. FolderList::setPath builds one and then passes folder.path(). FrmRules::Form_Load and rowDate do the same with folder.path() and m_folder->path(). So the string form throws away the type at the boundary. The fake file system's createFolder then rebuilds a FolderPath from the parent string just to call child(name). Only listFiles already receives a typed argument, a FilePattern whose folder is a FolderPath.

I'll change the FileSystem interface so these five methods take const paths::FolderPath &, with createFolder keeping its name as a string_view. In the POSIX implementation each body then uses folder.path() where it now builds a std::string from the view, or in openForRenaming passes the view itself. Nothing else about the posix logic needs to change. The first-entry read in checkFolder stays, and so does the open-failure handling in fileFacts and createFolder. Another option would be to keep the string overloads next to the typed ones, but that leaves two ways to call the same thing and keeps the unwrap-and-rewrap in the fake. Replacing them outright lets the compiler find every caller.

Everything else has to follow. The header declarations and the overrides in the fake move to the new signatures. The fake's createFolder can call parent.child(name) directly. FolderList and FrmRules should pass the FolderPath itself. Any other implementer or caller of these methods needs a look, because it will stop compiling. Tests should show that behaviour is the same: checkFolder, listFolders and fileFacts give the same results for a given folder, and createFolder still fails with Exists on a taken name and still logs the mkdir for the child path.